Tone-tip and roger-beep sets currently give only bare field names. Nothing says what a stored number means, what range it may take, or which help text goes with it. So any generic editor or listing shows raw bytes. The display should be in Hz or ms, with the first recycle-times choice shown as "Off", and each box should be tied to its tooltip in the tone-tips window. This would match how DTMF timing, broadcast and public-channel settings are already being described.

Right now the `fields` functions for Tone, ToneSet and ToneTipTable just hand each member to the visitor by name, for example v("frequency", r.frequency). The visitor learns nothing else. The companion records (DtmfTiming, BroadcastEntry, PublicParamSet) are moving to LIST_FIELD with a FieldSpec that carries the list of meanings, scaling, range and help key. The tone records are the odd ones out, so I give them the same treatment rather than invent a separate description path.

For a single tone, frequency is a byte scaled by 10 with unit "Hz", and duration is scaled by 10 with unit "ms". Both are ranged 0 to 255 and get help keys Combo3_0 and Combo4_0 in FrmToneTips. On the set, interTime is handled like duration, with help Combo2. recycleTimes is a list rather than a scaled number. Position 0 means the set does not play, so I prepend a single "Off" entry (kRecycleOffItem) ahead of numberItems(1, 10, 1). The DTMF side builds its "Off" lead item the same way. The nested arrays, tones and sets, get element names "tone" and "set" so that visitors can label each entry.

The field names stay exactly as before, so whatever keys on them (serialisation or comparison) should be unaffected. I probably need to check that the headers defining LIST_FIELD, FieldSpec and numberItems are reachable from this file. A test should check the following: recycle-times index 0 renders as "Off" and index 1 as "1"; a frequency byte of 100 reads as 1000 Hz; the ranges cap at 255; and the packed 60-byte layout and round-trip are unchanged.